The regex differential test checks that the engine's first hit on each line and the DFA's candidate positions agree with the reference matcher, but it never checks the literal the compiled program reports as required in every match. If that literal is wrong, lines that really match could be skipped without any test noticing. The test should also confirm, for every line the reference says matches, that the line contains the required literal. This must hold in both alphabets, with and without match case. A failure should name the offending line.

Right now `Check` compiles the pattern, allocates a workspace and hands the text to `Compare`. `Compare` walks the lines, asks `ReferenceFirstEnd` for each line's first match end, and compares the engine's answers against that. The program also has a required literal, fetched through `RegexRequired` into a `RegexLiteral` with `units`, `fold` and `length`. Nothing here tests it. It is probably used to rule lines out before running the automaton. If the extraction is unsound, for example by picking a literal from one alternative or under a quantifier that allows zero repetitions, real matches vanish. The random cases would catch that only indirectly, if at all.

The reference matcher is the right oracle. Whenever it finds a match on a line, that line's text must contain the literal. So in `Check` I fetch the literal once per program and pass it into `Compare`. Inside the line loop, when `end` is not `REGEX_NONE` and `literal.length > 0`, I test the line's substring. If the literal is missing, I return a message naming the line, numbered from one. A zero length means no literal was found, and there is nothing to check. The loop breaks at the first matching line of each search. Since the outer loop probably resumes after each hit, every matching line should still be visited once.

The containment test has to compare the way the literal is meant to be compared. It should not re-derive case folding on its own. For ANSI text, each literal position has a `fold` mask and a `units` value, so a byte matches when the byte OR'd with the mask equals the unit. Match case is already built into those masks, so the byte overload takes the flag but ignores it. For Unicode, the literal's units are upper-cased when case is ignored. So I upper-case the line with `LCMapStringEx` and `LOCALE_NAME_INVARIANT` unless `matchCase` is set, then search with `find`. I should confirm that the literal side really is upper-cased with that same invariant mapping, since any mismatch would make the test report false failures. Two overloads, picked by the `Text` type, keep `Compare` a template.

Edge cases matter here. An empty line must not be passed to `LCMapStringEx` with length zero, so I guard on `line.empty()` and leave the copy as it is. The byte scan loops while `at + literal.length <= line.size()`, so a literal longer than the line simply fails. Lines come from `lines[line].start` and `.length` on the original text, the same span `ReferenceLineOf` sees, so both checks look at identical content.

Nothing else needs to change beyond threading the literal through both `Compare` calls and updating the header comment. Seeds and case counts stay as they are. Pinning this down means that any random case whose reference match lacks the required literal fails with the line number. Existing escaped-literal and position checks keep running unchanged.